Each time an IC output changes, output propagation asks the element for its delay mean and then, in a second call, for the deviation at the row and column the first call just chose. For the ordinary IC, whose class keeps the default delay routines, this means two indirect calls per output change, and the table position is worked out twice on a path that runs very often. I want that common case to cost less. The results must not change in any way: the same mean and deviation to the bit, the same last row and column recorded, and the same load term left on the element.

Today `propagate_output` calls `cls->delay_mean` and then `cls->delay_deviation(e, tim_last_row(), tim_last_column())`. For the IC defaults, `ic_delay_mean` picks a row and column, records them with `tim_set_last_row_column`, reads `mean_table`, and may run the load delay, which updates `e->load_delay_term`. `ic_delay_deviation` then checks the same bounds again, reads `deviation_table` at the same index, and combines it with that term. The trigger level is also fetched through `elem_pin_level`, even though the newest process for that pin has just been found. The cost is the repeated dispatch, the repeated indexing, and the repeated lookup.

My plan is to move the body of `ic_delay_mean` into an always-inline helper that takes an optional float pointer. When the pointer is given, the helper fills it with the deviation entry at the index it already computed. `ic_delay_mean` passes null, and a new combined entry point passes a local. The deviation is then combined with the load term after the mean is done, so it reads the term just as the second slot call would. Propagation uses the combined path only when both slots are still `ic_delay_mean` and `ic_delay_deviation`, and keeps the two calls otherwise. I'd rather not cache the deviation on the element or the type: that adds state, and it would still need the same index. I'll also put `tim_kind_is_rising` into an inline bitmask (0x187, bits 0, 1, 2, 7, 8) used internally. The `kind >= 0` guard covers the -1 from the transition table, and the table's other kinds stay small enough for the shift.

The edge cases have to match the two-call sequence exactly. With no type, last row and column become 0, 0, the mean is 0, and the deviation is `elem_default_delay_deviation(e, 0, 0)`, which is what slot 18 would receive. With a pin out of range, the mean is 0 at row 0, column 0, so the entry must be the table's (0, 0) cell through the same bounds-checked read the deviation slot uses. That case returns before any load delay, so the previous load term stays. When the chosen row or column falls past the table, the entry is 0, just as in the deviation slot's check. The mean branch checks only upper bounds while the deviation read also checks for negatives. I believe the chosen row and column are never negative, but I'll confirm that against the row selection code.

Pulling out `deviation_entry` and `with_load_term` lets `ic_delay_deviation` share the same arithmetic, including the `term > 0.0001` cutoff and the sqrt of squares. That keeps both paths bit-identical by construction.

Outside this file, the header needs a declaration with a comment saying it matches the two calls. `propagate_output` needs the guarded branch. There I also want to take the trigger level from `sig_level(trigger)`, mapping Z to X for negative pins. That is meant to reproduce `elem_pin_level`, and I need to verify it does for every pin sign and for a missing process.

The test should run a table of cases through both routes and compare the mean, the deviation, the last row and column, and `load_delay_term`, all exactly. The cases are: a flip-flop rising and falling with a load, an output with no connection, a non-output pin with an old term, pin 0, a mux whose row depends on a select input including X, a band lying below a shortened table, a type without tables covering the rising factor and coefficients plus X to Z, and no type at all.